In the browser build, the handheld's watch does not come from the browser's local time. It depends on the C library's clock, and in a WebAssembly module that clock ends in 2038. The watch should start from the browser's local time and keep following it. The page should also be able to read the date and time the watch currently shows, so it can display or check it.

Today the web host's header offers only zt_web_reanchor, which puts the watch back on the wall clock after a hidden tab. The session reads that wall clock through the C library, and a WebAssembly module's C library clock ends in 2038. The fix is to let the page push its own local time: year as a full number, month 1..12, day, hour, minute and second. The page hands it before a start and before each run. The host keeps that time and gives it to the session as its clock. Until the page has sent a valid time, the host falls back to the C library. It also sets wall_follow, because a page has no peers that need to agree on the time. Passing plain integers is simpler than marshalling a struct across the JavaScript boundary, and year-minus-1900 is the platform time's own form.

On the edge cases, the host only accepts a year from 1900 through 9999 that ZT_Platform_Time_valid also accepts. An invalid time drops the session back to the C library clock. I am also adding a getter that returns the watch as "YYYY-MM-DD hh:mm:ss" in a static buffer, or "" when there is no session, so the page and its tests can see what the watch shows. The page's JavaScript still needs a look so it calls the new time entry at the right moments. A test should set a time past 2038 and check that the getter reports it.